On a terminal with TERM set to "dumb", or with TERM unset or empty, the console still writes cursor-moving escape sequences, such as the carriage return and erase that take the pause line off. On such terminals, and with screen readers on them, this output shows up as garbage. The console should notice such a terminal and write no escape sequences there.

Today start_console sets the locale, picks UTF-8 or eight-bit text from nl_langinfo, and then takes over the terminal. Nothing it records says whether the terminal can move the cursor. So the pager always erases its passing lines with "\r\033[K", and the line editor probably runs its usual redraws too. I'll read TERM once at startup and store the answer in ConsoleState as a read-only flag, next to terminal and rule. A TERM that is unset, empty, or exactly "dumb" counts as dumb. Any other value, even one I don't recognise, keeps today's behaviour. I'm not using a terminfo lookup: it would bring in a new dependency, and the simple check covers the case this is for.

Other code has to change with this. The pager must end a passing line with a newline instead of an erase. It also must not mark the line as one that the signal handler should erase. The line editor's setup still needs a look, because on a dumb terminal it should write no escapes at all. Tests need to drive the browser on a pty with TERM=dumb. They should check that the output has no escape byte at the pause and that the next line starts below the pause line. The test harness therefore needs a way to set TERM for the run.